Applying a whole-plane edit can write to every cell in the plane. Today the list of pending cell writes grows one element at a time, so large planes repeatedly copy what has already been collected. Large plane edits should apply without that repeated copying.

In Apply for edit::SetPlane, I build a ChangedCells collector over the grid and then loop over edit.rows by edit.columns. For each cell I possibly push a CellSwap (index and StoredCode) onto writes_. Nothing sizes that vector ahead of time. On a full plane the vector grows incrementally and copies its contents each time it reallocates. The loop visits each cell once, and edit.cells covers rows times columns entries. So edit.cells.size() is a fair upper bound on how many writes there can be. It probably is the exact number when every cell differs.

I want ChangedCells to expose a small Reserve method that forwards to writes_.reserve, and to call it right after constructing changed. I don't pre-size the vector itself, because push_back only records cells that actually change. Reserving keeps that filtering intact and only spends some extra capacity when few cells change. Behaviour stays the same, so tests only need to confirm that the resulting writes are unchanged for full and sparse edits.